Several refusal messages on the slip-printing path contain Portuguese typos. Users see "essta modalidade", "maquinas" without its accent, and "impimir". The same kind of slips appear elsewhere, in missing accents, a clipped button label and a wrong gender agreement. Users read these texts verbatim, so they should be correct Portuguese. The printing behaviour itself must stay exactly the same.

In confereImpressao, three of the returned refusal strings are misspelled. The modality-not-supported message says "essta", the Intralot A4 refusal says "maquinas" where it should be "máquinas", and the Timemania online-list message ends in "impimir". The conditions that select each message are fine. Only the text is wrong, so I'll touch just the literals and leave the checks, the return shape (message plus empty list) and the order of evaluation untouched.

The same "essta" wording is duplicated in other places. The command-line model lookup throws it as ErroUso, and the print tab's sButton18Click shows it in a dialog. Those copies have to be fixed in step, or the GUI and CLI would disagree. While I'm in there, I'll also fix the unaccented equalizer refusals ("nao", "numeros"), the truncated "Desmar" button label and "correta" agreeing with "valor". Tests compare these strings exactly, so the Volante gtest expectations, the equalizer refusal test and the Qt widget test all need the corrected texts. That keeps them pinning the user-visible wording rather than silently passing on a stale copy. Since the messages are hard-coded in more than one spot, a shared constant might be nicer, but that is a larger refactor than a spelling fix warrants.